The comment on Connexion::OuvrirBase in the header wraps badly: "Ouvrir, then" stands alone on a short line and the rest reflows awkwardly. The comment should read as an evenly wrapped paragraph, saying exactly what it says now, so the header stays tidy and easy to read.

The comment above OuvrirBase explains how the database is opened. It names the "quillmare.sqlite" file, says Ouvrir opens or creates it depending on `creer`, and says "PRAGMA foreign_keys = ON" is then applied. A refused pragma sets *erreurPragma to "PRAGMA foreign_keys refusé : " plus the engine's message, and ErreurBaseDeDonnees is thrown for files that cannot be opened. A stray break after "Ouvrir, then" leaves a very short line, while the lines after it keep the usual width. I am refilling the paragraph to the header's usual width. I am not changing any wording, because the text is the contract callers rely on, especially the exact prefix of the pragma message, which callers may match when they log it.

The declaration's signature already wraps its parameters onto a second line. In the implementation file I am breaking the OuvrirBase definition the same way so the two match. No behaviour changes, so there is nothing new to test. A build is enough to confirm that only whitespace and comments moved.